The layout of `CLedgerIds::Valid` does not match what the project's formatter produces now. The `known` lambda's return and the stamp loop's initializer list break in awkward places. Other files are being reformatted in the same pass. The goal is a formatter-clean file with identical behaviour.

In `Valid`, the `known` lambda accepts a stamp that is either the zero `CStamp{}` or whose `Device()` appears in `m_devices`. Right now the `!= m_devices.end()` comparison wraps far to the right, splitting the `find` call from what it is compared with. The loop over the five `ExpenseStamps` fields (`place`, `amount`, `account`, `note`, `presence`) also breaks its braced list mid-way. Running the formatter puts the whole `find` comparison on its own continuation line after the `||`. It also moves the full pointer list onto one line after the loop variable.

Nothing about the checks changes. Every stamp must still come from a known device or be zero, and must not be after `m_clock.Last()`. The rest of `Valid` can probably go through the formatter as is, but I still need to look at it. I rely on the formatter rather than hand-tuning the breaks, so a later formatting check stays quiet. Existing tests for `Valid` should pass unchanged, and the formatter should report no further differences on this file.